Decoding text into UTF-8 is slower than it needs to be. The decoders append every character through a helper that lives out of line in another translation unit, so each character pays for a function call the compiler cannot remove. Decoding should get faster while the bytes produced for every code point stay exactly as they are now.

AppendUtf8 is only declared in this header, and its body lives in a source file elsewhere. The decoders call it once per character. Unless link-time optimisation is on, each call stays a real call, and for ASCII-heavy input that overhead is probably larger than the single byte append it performs. Rewriting the decoders to emit bytes themselves would duplicate the encoding logic in several places. Making the helper inline in the header keeps one definition and lets each call site be expanded. The body chooses one to four bytes with the thresholds 0x80, 0x800 and 0x10000, taking a lead byte of 0xC0, 0xE0 or 0xF0 plus 0x80-prefixed continuation bytes of six bits each.

The existing out-of-line definition has to be deleted from its source file, or the program gets a duplicate definition. I need to check that the old body matches this one branch for branch so the output does not change. Callers need no edits because the signature stays the same. A test should check the bytes produced at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and a high astral value such as 0x10FFFF.